CPlainReader decodes escaped code points, surrogate pairs included, and then writes its own copy of the UTF-8 encoder inline. That copy duplicates an encoder the text utilities already contain but keep private to their file. The reader should share that one encoder so the two cannot drift apart.

After combining a surrogate pair, CPlainReader writes cp into m_strDecoded through a four-way branch on cp < 0x80, < 0x800, < 0x10000, else. The text utilities already hold an AppendUtf8 with the same bytes for every branch. It is a file-local helper placed next to Utf8Sequence, so the reader cannot reach it. Keeping two encoders means any fix to one could miss the other.

I move AppendUtf8 in the utilities file down beside DecodeUtf8, give it a public declaration in the header with a note that cp must be at most U+10FFFF, and have the reader call AppendUtf8(m_strDecoded, cp). That precondition probably holds: the combined pair tops out at U+10FFFF, and a lone high surrogate returns false first. Whether a lone low surrogate can get through still needs a check, but the output is unchanged either way. A test should decode escapes for one, two, three and four byte characters and compare the exact bytes.